Calibrations and gage check-outs/check-ins leave no traceability record. There is no way to store which reference standards were used for a calibration, and gage movements are not logged. The tables that hold these records need to exist wherever the measurement tables already get created: on first use, at init, during the database check and in the Access import. Without that, features that read or write trace data can hit a database that is missing those tables.

Today the measurement-tables file does three jobs on its own. It builds CREATE TABLE statements from a SqlDialect. It finds missing tables by checking for an empty columnNames result. It creates each missing table and, when a DatabaseError is thrown, swallows it only if the table turns out to exist afterwards, which covers a concurrent creator. Now I'm adding a second family of tables for traceability: the standards used per calibration and the gage movements. Copying that logic into a second file would be wasteful, so I'm moving it into shared db/TableCreation helpers, MissingTables and EnsureTables, that take any list of TableDef.

After that, MissingMeasurementTables and EnsureMeasurementTables become thin wrappers. Rather than adding a separate "ensure trace tables" call at every call site, I'm having EnsureMeasurementTables also call EnsureTraceTables and concatenate the two QStringLists of created names. That way first use, init, check and the Access import pick up the trace tables with no further changes. The CLI's calibration add still needs to call EnsureMeasurementTables outside its save transaction when standards are given. MissingMeasurementTables stays limited to the measurement set, so readers such as the report's standards compiler should check MissingTraceTables themselves and skip when those tables are absent.

Tests should check three things. EnsureMeasurementTables on a blank database creates both families and reports every created name. A second call reports nothing. A scanned check-out and check-in each write one row to gagemovements, and a cancelled note writes nothing.